When a presentation runs, its sounds, animations, browsers, pages and programs are created as plain objects, so none of them actually play or show anything. The running app should create media objects that really play, and browsers must have their environment ready before the application starts.

Right now CVistrelApp::Run parses the arguments, returns early for check mode, and then builds the QApplication. The document creates every object through Append with make_unique, so the media classes (CVAnimation, CVSound, CVBrowser, CVPage, CVProgram) come out as plain objects with no playback behind them. The document is getting a hook, SetMediaMaker, and the app is getting a PlayingMediaMaker member. My part is to call PrepareBrowserEnvironment and hand &mediaMaker_ to doc_ after the check-mode return and before the QApplication is constructed. Check mode never displays anything, so it keeps plain objects and does no browser setup. The browser environment probably has to be in place before the application object exists, which is why the call comes first.

The maker is a member of the app, but it is declared after doc_ and so is destroyed before doc_. Whether it outlives the loads that use it depends on member destruction order and still needs a look. A test should confirm that a loaded document made outside check mode holds the playing subclasses, and that a document with no maker set still gets plain objects.